The segmented MP3 decode assumes that the pre-roll computed from the frame headers puts each segment's decoder in the same state as a single decoder. That fails for streams where a frame's main_data_begin asks for more of the bit reservoir than the decoder holds. It also fails where main data runs past the frame into packet padding that holds the file's next bytes. In both cases the segmented snapshot can differ from the single decode without any warning. The wanted behaviour: the segmented output matches the single decode byte for byte for every stream, crafted ones included, or the decode falls back to one decoder.

Today MakeSegments finds each segment's first decodable frame by scanning its packets, asks PreRollFor over Index.Need how many frames to feed first, and sets PreRoll from that. TSegmentDecoder then runs from PreRoll to End. It keeps output only from Begin on and moves skip side data only onto kept packets. The one safety net is the output-length prediction, and a length check cannot see samples that differ in value. The pre-roll rule holds for well-formed streams. A frame whose main_data_begin reaches for bytes the decoder lacks, though, silences part of that frame and leaves the reservoir in a different fill. So a segment's decoder can diverge from the one decoder, and the divergence may show only frames later.

Deriving a better pre-roll from the headers is the wrong way to fix this. Whether a reservoir is short depends on everything before it. So I will stop trusting the pre-roll and prove each seam by output. The segment before a seam decodes on past its End, and that output goes into TailCheck. The segment after it records its first frames into HeadCheck, and SeamAgrees requires a memcmp match of the two float buffers. Floats compared before conversion to 16-bit catch smaller differences. A short agreement is not enough, because two decoders can agree on frames that read nothing while their reservoirs still differ. CheckEndFor therefore spans frames until their payload bytes reach CheckPayloadBytes (two reservoirs, since a frame reaches back at most 511 bytes), with at least MinCheckFrames and at most MaxCheckFrames frames. That needs the per-frame payload sizes kept in the index rather than dropped after building Need.

When a seam differs, I decode only the later segment again: PrepareAgain sets its pre-roll to twice as many frames plus eight, capped at FirstDecodable, and clears its buffers and filter. The main loop becomes rounds over a Work list. A seam is rechecked whenever either side was decoded that round, so a redone segment's new HeadCheck is compared with the old neighbour's TailCheck and its new TailCheck feeds the next seam. After MaxSeamAttempts tries, the decode refuses and falls back. A pre-roll that reaches the first frame starts at packet 0, exactly like the one decode, so those seams should agree unless something else differs.

The skip side data now stays on every packet from Begin on, including the check ranges past End. That way both sides of a seam trim their packets the same way the one decode does. Otherwise a tail check over a packet carrying end padding would never match. Keep now also requires p < End. The drain at the end passes keep false, and it must still produce nothing.

Padding is the second hole. A damaged frame can read into the AV_INPUT_BUFFER_PADDING_SIZE bytes after the packet. The demuxer sometimes leaves the file's next bytes there instead of zeros. So BuildIndex records any non-zero padding into Paddings, and the segment decoder copies it after each packet's bytes. FirstDecodable switches to a lower_bound on PacketOfFrame, which may point into a later segment; PreRollPacket handles that with a min against Begin and a guard for when no frame is left.

Tests should show that the existing fixtures at every segment count still match the one decode with Redone equal to zero. Crafted streams with main_data_begin forced to 511, in every frame and in every tenth frame at 128 kbit/s and in every frame at 32 kbit/s, should report redone segments and still match byte for byte. A stream with 0 in every frame, whose main data overruns into padding, should match with no redone segments. ForcedSeamMismatch should drive one segment through every attempt until the decode falls back with the seam message. Report.Threads becomes the maximum over all rounds.